The second of the three startup globals repeats the process-then-application set-up sequence in its own inline lambda, while the third already uses a shared helper. The set-up order should be defined in one place, so the two globals cannot drift apart.

Three init_flag globals sit at init_priority(1000). Within one translation unit they are constructed in declaration order. The first calls process_init_once(). The second uses an inline lambda that calls process_init_once(), then app_startup_init_once(), and returns true. The third calls process_and_app_init(). The lambda probably duplicates what process_and_app_init() does, but I still need to confirm that helper runs the two set-ups in that order and returns something init_flag accepts. I will have the second global call process_and_app_init() directly and rewrite the comment. It will say the second global does the application set-up after finding the process set-up done, and the third finds both done.

A test should check three things. Process set-up runs exactly once and before application set-up. Application set-up also runs exactly once, even though two globals reach it. Both finish before any ordinary global is initialised. The flag values are never read, so only these side effects matter.